The 3-D results series keeps a lot of memory alive for the whole run that it only needs for a moment at each output time. Per-element and nodal copies of the Darcy velocities stay allocated between outputs, and on several processes the piece also keeps its list of tetrahedra and their four-vertex connectivity. On large meshes this wastes memory all the way through. I want the output path to hold none of this between output times and to keep as little as possible while writing. The .vtu/.pvtu and HDF5 files must stay exactly as they are now, on one process and on several.

Today extra_alloc sizes VX, VY and VZ to the cells written (NT, or PELEM's length on a cut mesh) and VXNOD..VZNOD to N, once, for the run. On a cut mesh, make_piece also fills PELEM with the own tetrahedra in ascending order and PCONN with four 0-based indices into PNODE per tetrahedron. None of this is released. The element and nodal velocities only matter while a time is written, and the piece's element list can be recomputed: it is just the elements for which msh.own_element holds, walked in ascending order.

So the piece keeps only its node list PNODE and a cell count, PCELLS, which make_piece already computes as nc. The cells come from each_piece_element at write time, which walks the same ascending own elements the old loop stored. The element velocities are formed as each cell is written, so VX..VZ go away entirely. extra_velocities creates the nodal arrays itself. write_grid releases them after the darcy_velocity array. series_output releases them at the end of each output time, which covers the cases where that array is not written, such as HDF5 only or an unlisted piece. Releasing twice must be harmless.

The connectivity is the delicate part. The old code mapped each node to its 1-based place in PNODE and wrote that minus one. The writer now has to rebuild the same node-to-index mapping while it writes, and that still needs a look to confirm the indices stay 0-based and in PNODE order. The velocity_loan swap also has to go, along with every use of PELEM and PCONN, including the HDF5 staging, whose ELEMS no longer index into VX..VZ.

A test should check that the files are identical to the current output for a whole mesh and for pieces on several processes, with particular care for the connectivity and element arrays. It should also check that VXNOD..VZNOD are empty after series_output, and that extra_velocities still gives the same nodal values while leaving the run's own velocities unchanged.